zagruzchik-send accepts only one FILE per run and always opens the single converter with the given USB description. People who flash several devices, or send several files in a row, must start the program again and again, and they cannot choose a converter by its serial number. The command line should take several files and send them in order, each as its own stream. It should accept one or more serial numbers, and on Linux/macOS it should be able to reach every matching converter at the same time. The help and the errors must be honest about what the Windows build, which uses the vendor's driver, can and cannot do.

Today ParseCommandLine binds a single positional FILE to options.file. It offers --name, --description, --output, --list and --quiet, and it sets --output to exclude --description. The only check after parsing is that FILE is present when --list is absent. The usage line says "FILE", and the footer describes one stream going to one converter. Errors go through fprintf to stderr, and e.what() is passed through untouched. The workaround that splits "--name=" so CLI11 does not swallow the next argument sits inline in the parse function.

The option surface has to grow. FILE becomes a vector, options.files. I am adding --serial, which may be repeated: it takes one value per occurrence, with TakeAll and no extra args, so "--serial A B" does not quietly eat a filename. I am also adding --all, --keep-going, --allow-same-name, --verbose, and --format text|json for --list. The Windows build cannot enumerate converters through the vendor's calls, and its library prints no diagnostics. So I gate --list, --format, --all and --verbose behind a single constexpr, kSearchesUsb, that is false under _WIN32. The usage text, the footer and the --serial help all branch on it, so the Windows help never advertises something that build cannot do. The alternative is to register those options everywhere and reject them at runtime, but that would show useless flags in --help.

Some rules CLI11's excludes cannot express, and those go into a Check function that runs after parse. FILE is required unless --list is given. --name and --output each make sense for a single file only, so each is refused alongside more than one FILE. A repeated serial is reported by name. On Windows I refuse more than one --serial, and tell the user to start one process per converter, because those can run in parallel. I also refuse --description together with --serial there, since the driver opens a device by one or the other. For that check I need description_given, taken from description->count(), because options.description already holds the default. The plain pairwise exclusions stay as excludes: --output excludes --serial, and on the searching builds --all excludes --serial, and --list excludes the file-related options, --keep-going and --allow-same-name. Before, name and output were copied into options only after the try block. I move that copying inside the try, so Check can see them and any error goes through the same reporting path.

For errors I switch to WriteStandardError and Printable(e.what()). An argument echoed back in a CLI11 message may hold control characters, and on Windows console output probably needs the console-aware writer. I pull the empty-value split out into WithEmptyValuesSplit without changing its behaviour.

Other code depends on these changes. send_main has to loop over the files, and it has to choose devices by serial or with --all. That choice probably lives in a device-choice helper that checks a serial's description only when one was given. On non-Windows builds it also has to send in parallel. The error reporting gains a context prefix and a hint for a serial that is not found. Anything still reading options.file must move to options.files.

Tests should pin down several things. Two files together with --name fail with kExitFileOrArguments, and so do two files with --output. A duplicated --serial is named in the message. "--serial A file" leaves "file" as a FILE. "--name= file" gives an empty name. --format json without --list is rejected, and --format xml is rejected. description_given is false when only the default applies. --list with no FILE parses cleanly. On Windows the usage line has no "or:" --list form.